The band window is tall and narrow: the lists, band scope and tools sit in one column. I want the tools beside the lists and the band scope across the bottom. After a restart the window should come back as the user left it, including the chosen tools tab.

Today one vertical splitter, panes_, holds the three lists, the framed band scope and the tools tab widget, and its state is saved as "panes". I plan to keep panes_ for the lists only. A horizontal splitter will put the lists beside tools_, and a vertical one will put that pair over the scope box. Both new splitters are saved in the window state under their own keys, so each one's sizes survive a restart. The default width grows, and a column minimum keeps either side from being squeezed out. Tab order changes with the layout: after "Coming up" comes tools_, then the timers, then the band scope.

In the test for coming back as left, I also want to pin the chosen tool. The test selects index 2 and records the current widget's objectName. After the restart it expects the same name. It also checks that the name is "copy_practice", so the test fails if the tab order changes under it rather than passing by accident.